The glidor demo calls KLocalizedString::setApplicationDomain("glidor"), but every user-visible string is still a fixed English literal. That covers the display name and description in the about data, the licence text shown by --license, the status bar's accessible description, and the accessible names of the two scroll bars. Translators cannot reach any of them, so a user running in another language still gets English, and screen readers announce English too. These strings should be translatable and should carry context where it helps. The same should hold across the sibling demos so they behave alike.

Right now main() builds KAboutData with QStringLiteral for the display name "KDE-QT Glidor test!" and for the short description. It sets the GPL-2.0-or-later licence text as a literal, and it gives the status bar and both QScrollBar objects literal accessible texts. The translation domain is registered early, before any of these are built, so the catalog would be consulted if the strings went through it. They never do, so extraction picks up nothing from this file. The fix is to wrap each user-facing literal in i18n, or in i18nc where a context marker tells translators what the string is.

I use "@title:window" for the display name and "@label:slider" for the two scroll bar names. "Horizontal value" and "Vertical value" are short, and a translator needs to know they label a slider to choose the right word form. The description, licence text and accessible description are full sentences, so plain i18n is enough for them. The licence string is two adjacent literals. Inside i18n they still concatenate into one message id, so the catalog sees a single entry. The component name "glidor", the version, the desktop file name and the organization domain are identifiers, not prose, so they stay as QStringLiteral or plain literals.

The slots ScrollHor and ScrollVer put IntToStr's output into the status bar. That output is just digits, the same in every language, so there is nothing to translate. I leave it unwrapped and add a comment above the slots saying so, because a later pass hunting for untranslated showMessage calls would otherwise wonder about them. The sibling demos (quillet, notchly, tockwell, wavelry) get the same treatment with matching context markers. Where a demo shows only digits or a fixed clock format, it gets a similar note. Translations are only loaded if each demo's build extracts its messages into its domain, and that is probably already set up for the domain strings but still needs a look.

To check the work, I extract messages and confirm the catalog for "glidor" contains the display name with its window-title context, the description, the single joined licence string, the accessible description, and both slider labels with their context. The number shown in the status bar must not appear in it. At runtime, with a dummy translation installed, --license and the about data should show the translated text, and an accessibility inspector should report the translated scroll bar names.